The presenter keeps a single bundle of per-view screen state, and it mixes two different things. One part is the geometry worked out at paint time: header height, board and selector positions, and the header button being pressed. The other part is the pictures the screen draws with. Input handling only needs the geometry, yet it has to reach into the same bundle that holds the drawing resources.

I want the geometry and the pictures held and passed separately. Drawing should still produce exactly the same screens and transitions, and the transition tests should keep checking the same layout numbers and the same moving regions.

Today the transition tests draw through `GameScreen::Draw(game, store.highscoreManager, store.preferences.KeyboardHint, shown.Screen, g)`. They pass the presenter's one screen-state object, and afterwards they read layout values off it, such as `shown.Screen.HeaderHeight`, `BoardX`, `BoardY`, `BoardWidth` and `SelectorY`. The same object also carries `iButtonDown`, which the presenter's mouse handlers set while a header button is held. It probably also carries the loaded piece pictures that the board and selector are drawn from. That is the coupling I want to remove. Hit-testing in `CallMouseDown` and `CallMouseDrag` needs positions, not images.

I am giving the presenter two members, `Layout` and `Pictures`, and `GameScreen::Draw` now takes both. Draw fills in the layout and reads the pictures. I am not adding a layout accessor to a still-combined object, because the presenter's own code already wants a plain `ScreenLayout` reference for the selector hit-test. With separate arguments, each side states what it uses. In this file that means every direct Draw call passes `shown.Layout, shown.Pictures` in place of `shown.Screen`. That covers the `onPaint` hook, `Show()`, the "before" picture in the half-way slide test, the about picture in the same-two-pictures test, and the whole-window picture in the board-slide test. It also means the high-density test's expectations read from `shown.Layout`. The numbers there stay as they are: 22, 161, 24, 278 and 300. The point is that the move does not shift a single pixel of the layout. The game-screen and highscore tests get the same treatment.

The same rework sends the presenter's input through a commands object. Key presses go to `KeyMap::KeyDown(game, commands, key)`, and a selector press becomes `commands.Answer(..., By::Pointer)`. A press on the about or highscore screen becomes `commands.LeaveScreen()`, and a press in a paused game becomes `commands.TogglePause()`. These tests drive `GameInstance` directly rather than through the presenter, so they do not go through that layer. The case "blankout, wrong answer, new game" expects three transitions in order: the band, then the whole view, then below the header. Probably the step that starts the next game after a wrong answer now lives with the commands and not inside the game's answer handling. So the test's action calls `Answer(g, false)` and then `g.NewGame(true)` itself. That keeps the three expected regions unchanged and makes the new-game step visible in the test instead of implicit. I still need to confirm in `GameInstance` that a wrong answer alone now stops after the whole-view transition. If it does not, the case would record an extra new-game transition.

There are edge cases to keep in mind. `iButtonDown` now lives in the layout, and the press highlight is drawn from it, so the header refresh must still pick it up after the split. The mouse-down selector check no longer requires `game.DoingBlankout` in the presenter. Any guard against answering outside blankout probably moves into the answer command, and that is worth a look there. The high-density capture must still report logical coordinates in the layout while the pixels double, which is 1200 by 800 for a 600 by 400 view.

Beyond this file, the game-screen tests and the highscore tests switch their reads to `shown.Layout` as well. The presenter constructor takes the commands object and a const `Preferences`.

The tests should pin down three things. First, the layout values are identical at normal and double density. Second, every transition style still moves only its own region, including the explicit new game after a wrong answer. Third, later transitions keep drawing into the same two pictures.